Today the screens can only be drawn smaller than designed, when the standard window does not fit the desktop. In presentation mode they should fill the screen, drawn larger, at one scale that applies to twips positions, fonts, line widths and pictures alike. A change of scale while a screen is open should re-place and resize its controls, so the layout stays consistent at every scale.

The twips conversion holds one factor, named as a shrink, which setShrink accepts only strictly between 0 and 1 and otherwise resets to 1. perPixel divides kPerPixel by it and pointsToPixels multiplies by it. So nothing can grow. I am renaming it to a scale: scale() and setScale(), accepting any finite value above 0 and treating everything else, including NaN and infinity, as 1. Then presentation mode can drive the same twips path instead of relying on Qt's private high-DPI factor. perPixel and pointsToPixels keep the same formula against the renamed factor.

A scale change does not move controls already placed in pixels. I add placeAgain, which walks a widget and its descendants. For each one that carries the stored Left twips property, it sets Left again from its stored value. I assume set() reapplies the whole stored geometry, but that still needs a look. The Screen code then calls placeAgain, fonts::sizeAgain and its own fixed size when following the desktop. Tests should cover that a factor above 1 is kept, that 0, negatives and non-finite values fall back to 1, that perPixel drops below 15 at a scale above 1, and that placed children get new pixel geometry after setScale while unplaced widgets are left alone.